The summary generator passes a declaration's type code, document number, period and form as loose values from one helper to the next. It rebuilds the declaration key in several places. The trace statement and the taxpayer-name lookup each spell their own condition by hand, so they can drift from the key that the header and amount reads actually use. I want the whole summary to rest on a single description of the declaration. The trace must keep the exact text it has always shown, and the taxpayer lookup must follow that same description.

Today `GeneraResumen` computes `codigo`, a trimmed `documento` and a `periodo` from `PeriodoConsulta`. It hands them, plus `e.sFormEnvio`, to `LeeCabecera` and `LeeMontos`, and `codigo` and `documento` alone to `DatosCabecera`. `LeeCabecera` and `LeeMontos` each call the local `Clave` helper to build a `ClaveDeclaracion::Registrada` from those pieces. `LeeCabecera` also writes a trace line by string concatenation with "CAB" hardcoded. `NombreContribuyente` runs its own query on CONT, binding the type as an int and the document as text. That gives three spellings of one identity: the key's condition, the hand-built trace text, and the CONT filter. Only the first comes from the key, so a change to how a declaration is identified would reach the real reads and silently miss the trace and the name lookup.

My plan is to build the key once in `GeneraResumen` and pass it by const reference to every helper, which lets the `Clave` helper go. I considered keeping the loose parameters and only moving the key construction up. That still leaves the trace and CONT conditions hand-written outside the key. So the key itself should supply two more conditions. The first is the trace text with its values written in, marked as text to read and never to run. The second is the condition on the taxpayer's row for the key's document, with only the RUC bound. `DatosCabecera` can then take the type from `clave.TipoDoc()` for `DescTipoDoc` and the number from `clave.Ruc()`. The trace takes its table from `clave.Tabla("CAB")`, the same call the real query uses.

The trace text has to stay byte for byte what it was. That includes the mixed-case column names and the two spaces before "AND PERIODO". For a registered declaration there is no correlative, so nothing extra appears. For a sent one the written condition should add the CORREL clause, just as the real condition would. The trace call stays inside `Intenta`, so a failed write is still swallowed, and the read still returns no snapshot when the query fails.

Some inputs need care. The document going into the key must be the trimmed one, as before. `RegistraSpool` still receives the untrimmed `e.sDocIdD` together with `codigo`, and I leave that alone. The CONT condition changes from a bound type to one written into the text with upper-case column names. I expect that to match the same rows, but the database's case handling for column names still needs a check.

Outside this file, the class header needs the `ClaveDeclaracion` include and the new signatures for `NombreContribuyente`, `LeeCabecera`, `LeeMontos` and `DatosCabecera`. The key class needs the two new members declared and defined next to `Condicion` and `LlenaClave`. Any other caller of `NombreContribuyente`'s old signature would need a look.

For tests, a summary run should leave exactly two identical lines in the trace, one for each header read: "SELECT * FROM CAB WHERE Tip_doc_d=6 AND Doc_id_d='20100066603'  AND PERIODO='2005' AND Formulario='0917'". At the key level, a table of cases should cover a RUC declaration, a declaration with another document type (type 1), and a sent one with correlative "002". Each case should check the written condition and the taxpayer condition, so that the spacing, the CORREL suffix and the document type are all fixed in place.